The render path checks whether an output format can hold the input's page count and first-page size as two separate calls, and the dry run needs the same checks. Both should apply one shared set of header-only output checks so they cannot drift apart.

Right now Decode, after reader.Open succeeds, calls CheckPagesFit with reader.pages() and then CheckSizeFits with the first header's width and height. Only after both pass does it go on to JudgeOutput. The header comment says a dry run should check the same things from the headers before reading any pixel. With the pair spelled out at each call site, a new check, such as some other format limit, could land in one path and be missed in the other. I'll add CheckOutputHolds, which takes the path, the page count and the first ImageSpec, and call it here in place of the pair.

The helper keeps the && order, so the page check still runs first and its error message wins. The size check still reads only header(0), as before. The dry-run caller probably also has to switch to the helper, and that still needs a look. A test should pin two cases: a multi-page input into a single-page format fails on pages even if the size is fine, and an undersized first page fails with the size message.